Two of our tool programs each carry their own copy of a helper that reads the process's resident memory from /proc. The copies have already drifted apart, since only one documents the -1 "unknown" result. There should be one shared implementation that both tools use, so memory reporting stays consistent and is maintained in one place.

Right now this file defines residentKiB() itself. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after it as KiB. If the file can't be opened or the line is missing, it returns -1. The other tool has a copy with the same body, but its comment leaves out the -1 case. I'll move the function into a shared header under tools/shared and include it from both files, so the call sites keep the name residentKiB and need no edits. This is better than keeping the copies and syncing them by hand.

The shared version has to keep the exact behaviour, including -1 on failure, because callers probably print it or compare it. After the move, this file may still use QFile elsewhere, so I'll check whether that include is still needed. The shared code also has to be added to each tool's build. A small test should check that the result is positive on Linux and that a failure gives -1.